On PostgreSQL, a ping batch is written as one update statement that takes the rows' columns as arrays. When the same device appears twice in a batch, the row it ends with is not defined: it may keep the older times, or lose an answer it gave earlier in the batch. SQLite writes one statement per row, so the two engines can disagree. The single statement also grows without bound with the batch. PostgreSQL should leave every row exactly as the per-row statements would, with exact timestamps, while still avoiding a round trip per row.

Today `flush` branches on the engine before it opens a transaction. For PostgreSQL it calls `writeInOneStatement`, which collects keys, PingedAt, NextPing and the optional LastPing of every row into four lists. It renders them as array literals with 17 significant digits and binds them to an `update ... from unnest(...)` that keeps the old LastPing through coalesce when the new one is NULL. Every other engine gets a transaction and runs the tried or answered prepared statement once per row.

The trouble is duplicates. `FRows` is a plain list, so a device tried twice within `BatchMs` appears twice in the arrays. An UPDATE ... FROM in PostgreSQL updates each target row once, joined to whichever source row it meets first. Neither the later times nor the coalesce across attempts are guaranteed. A device that answered and then stayed silent can come out with the early PingedAt, or with its LastPing wiped back to the old value. The per-row path applies statements in order, so it ends with the last times and the last answer. A second, smaller issue is that a batch of any size becomes one statement, so its text has no upper limit.

I want to keep the array statement, because going back to a statement per row means a round trip per row. Two other fixes are possible: dedupe in SQL with `distinct on` over an ordinal, or order inside unnest. Either one still needs the coalesce "last non-null answer" rule worked out across rows, which is awkward in SQL. Merging in C++ is simpler. I walk `FRows` in order and keep the first position of each key in a QHash. For a repeated key I take the new times, and the new LastPing if it has one, otherwise the merged one. The merged rows then go out in chunks of a fixed size, a thousand rows to a statement. That size gets a public constant in the header so a test can exceed it. With more than one statement per batch, the PostgreSQL path has to run inside the same transaction as the per-row path. So the engine branch moves inside the try, into a `writeArrays` or `writeEach` choice, and the commit/rollback handling is shared. The exec-and-throw with the "Writing the outcome of N device(s)" message becomes one helper used by both. `prepared` splits into a selector by withLastPing and a generic `prepare` over a slot. `FBatch` becomes `FArrays`, and `reset` clears it.

For the numbers I switch to `QLocale::FloatingPointShortest`. It is the shortest text that round-trips exactly, so it is both exact and never longer than 17 digits. The literals are built by joining QStringLists. The key column stays integer text, and a missing LastPing is the bare NULL in the array. A deleted device matches nothing in the join, which stays a non-failure just as in the per-row path. The header comment on the class should describe arrays per chunk rather than "a single statement".

The test should run the same batch on every available engine and compare results. It needs a device that answered, and a silent one that keeps an earlier LastPing. It needs one that answered first and was silent later in the same batch, so it keeps that earlier answer but takes the later times. It needs a deleted key, and more than one chunk's worth of rows, alternating answered and silent. The times should use the full fraction and must read back exactly. After the flush, `pending` should be zero, and the count of rows with PingedAt set should equal the surviving devices written.